When a text holding several SQL statements is passed to the connection (for example through ExecuteDirect), only the first statement runs and the rest are silently dropped. Every statement should run in order. The first failure should stop the remaining ones and report its error. Trailing blanks or comments must not cause an error. Scripts and migrations depend on this.

Today RunPlain calls prepare_v2 once with a null tail pointer. It steps that single statement until it stops returning SQLITE_ROW, then finalizes it. Anything after the first semicolon is never prepared, which is why multi-statement text quietly loses its later statements. I want to keep the existing error handling. A failed prepare still goes to RaiseError. A failed step still builds the ESQLiteError before finalize, so errmsg reflects the failure, then throws.

I'll loop and pass the tail pointer back into prepare_v2 each time, advancing until the text is empty. If prepare succeeds but yields a null statement, only whitespace or comments remain, so I'll stop there rather than treat it as an error. Each statement is finalized before the next one is prepared, so no handle leaks on success or failure. Statements that ran before a failing one keep their effects; I don't roll anything back.

A test should run a script with a trailing comment and check that all of its inserts landed. It should also check that a bad middle statement throws "no such table: missing", keeps the earlier insert, and skips the later one.